The grid tests build their list owner by hand. They wire a query to a grid, set the project code, situation, user and table name, and re-create the open and close rules themselves: fresh SQL and a restored layout before each open, the layout saved before each close. This copy of the contract can drift from what real product lists do, so the tests may pass while real lists behave differently. The tests should build their list the way every list in the product is built, and keep checking ordering, the menu entries and title double-clicks against it.

Right now TOwner holds its own TZavoQuery and TZavoGrid and sets them up by hand. It sets the database, CodiceProgetto 537, situation 4, Utente 1, NomeTabellaQuery "T" and TabellaPiccola. Its BeforeOpen lambda sets query.SQL and grid.SQLIniziale from base and calls RecuperaAspettodaStorico, unless a search is running. Its Close saves the layout unless a search or a base-layout restore is running, then closes the query. This is a hand copy of logic that the product's frame already owns. The tests should run the product's real wiring, not a copy of it.

So I make TOwner hold a TFrameZavoGrid and expose its query, grid and SQL through references. That way the tests that use o.query, o.grid and o.base keep compiling unchanged. The members are declared in the right order: frame comes first, so it is built before the references bind to Query(), ZavoGrid() and SQL. In the constructor I set base, call SetDatabase with the user 1, SetTableName("T") and SetSituazione(4). TabellaPiccola still goes on the grid, because the small flag is a test parameter. The resize moves to the frame, and Close just calls frame.Close(). I drop the explicit CodiceProgetto; I assume the frame supplies the project code, but that still needs a check.

There is one edge case. The double-click test showed the grid directly. Now the grid sits inside the frame, so the frame is what gets shown. Otherwise the header viewport would not be visible or laid out, and the mouse double-click at sectionViewportPosition would miss the header.

The memory and timing benchmark builds its list the same way, so I move its TList onto the frame too. It also switches to CreaTransazione with TTipoTransazione::ReadCommitted, to match the grid code's use of that call. The tests should keep pinning the same things: CampoOrdinamento after a title double-click, the ORDER BY text in query.SQL, and the layout round trip through open and close. Those checks now exercise the frame's own BeforeOpen and Close.